Pinyin syllable handling lives in more than one place. The stores layer converts between numbered ("zhong1") and tone-marked ("zhōng") syllables with markedSyllable and numberedSyllable. The cxtool command keeps its own toneless routine that strips tone marks with Unicode decomposition and a regex. The copies can drift apart on cases like ü, the neutral tone or invalid input. One shared text-level pinyin facility should handle all of it, and its tests should sit beside it.

The stores tests cover two conversions. markedSyllable turns numbered input into marked form: it accepts "lu:4", "lv3" and "nü3" for ü, treats 5 or no digit as neutral, lowercases "Zhong1", and returns empty for "zhong6", "zhong1x", "" and "中". numberedSyllable goes the other way, writing ü as v and the neutral tone as 5, and a round-trip check ties the two together. Separately, the cxtool toneless decomposes to NFD and replaces u+U+0308 with v. It then drops non-spacing marks, uppercases the result, and accepts it only if it matches ^[A-Z]{1,6}$. That is a second parser with its own rules. I want a single syllable parser in the text layer under cx::text::pinyin. It will give the letters and tone of a marked syllable, and toneless becomes a thin call to it that uppercases the letters, so the QRegularExpression include can go.

Since these conversions leave the stores namespace, the Pinyin.NumberedSyllables and Pinyin.MarkedToNumbered tests come out of this file. WordReadings stays here. The same cases should probably be re-expressed against the new module, and the remaining callers of markedSyllable and numberedSyllable still need a look. Some edge cases matter for toneless. "ḿ" should still yield "M", "lǜ" should still yield "LV", and the shared parser must return empty letters for anything the old regex rejected, including non-Latin input and overlong strings. A test should pin those down along with the round-trip cases.